Every solve recomputes which point-load pairs lie at the same distance and can share one depth walk, even when the distances are exactly those of the previous solve with the same quadrature table. That repeated work should be skipped when the distances repeat, without changing any result.

Today `ShareEqualDistances` starts by setting each pair's `walkOf` to itself and then, probably, searches for equal distances on every call. In a session the same geometry is often solved again, so that search repeats for nothing. `DepthCache` already keeps per-table state across solves (geometries, half-space integrals by bits, windowed nodes), so it is the natural place to keep the sharing map too. I keep only the most recent set, not a map of many, because the common case is an exact repeat of the last call and one slot costs almost nothing. The key is the exact bit patterns of the distances, not the doubles, so a match guarantees the same sharing. At worst, values such as -0.0 and 0.0 give a harmless miss.

The lookup returns nullptr when the pair count differs or any bit pattern differs. An empty set should be harmless, since no pairs need no map. `std::equal` needs `<algorithm>` in the source. `ShareEqualDistances` must still be changed to ask the cache first and store its result after computing. Tests should check that a repeated call gives the same `walkOf` as a fresh computation, and that a changed distance or a changed count returns nullptr.